The status bar has no way to show how fast a transfer is going or how long it has left, so users cannot tell whether a large download is progressing or judge when it will finish. It should show the rate in bytes, KB or MB per second, followed by the time left as hours, minutes and seconds when that is known. When no rate is known yet, it should show nothing. Separately, every place that acts on a selection of remote rows repeats the same code to turn the picked rows into an ordered list, and this should be tidied.

The transfer helpers format a progress string through transferStatusText, but nothing formats a transfer rate. I will add a free helper next to it. It takes bytes per second and seconds left, and either value may be unknown. A negative rate means there is no measurement yet, so it returns an empty string and the caller can clear the field. Below 1024 the rate prints as a whole number of Bytes/s. Below 1048576 it prints as KB/s, and above that as MB/s, both with two decimals. A time-left suffix is added only when secondsLeft is zero or more. Zero really does mean "done now", so it prints 00:00:00 rather than being dropped. Hours are not wrapped, so the fields are hours, minutes modulo 60 and seconds modulo 60, each zero-padded to two digits.

Tests should pin down each unit boundary and the padding. The cases are 512 bytes, 1536 giving "1.50 KB/s, 01:02:05 left" from 3725 seconds, 2 MB with zero seconds, and the empty result for an unknown rate.

The second issue is duplication. ReceiveSelectedFiles removes duplicates from selectedRows, sorts them, filters out-of-range rows and copies rows from the remote pane. RemoteOps::inListOrder does the same for delete, move and chmod. I will move this into the model as a single rowsAt(selectedRows) call. That returns the rows themselves rather than indices, which also keeps the snapshot semantics the delete path needs, because the pane changes during the walk. inListOrder and its declaration then go away, along with the <algorithm> include in that file. This file still needs <algorithm> for std::max, so I will include it directly. The model test should check that repeats, out-of-range and negative indices are dropped and that the result comes back in list order.